The character properties panel goes stale in two cases. After a resize or control-point drag ends, it keeps the values reported during the drag, not the geometry the shape settles into. After undo or redo, it keeps the old values. It should always match what a saved project would hold.

Today the panel follows a character only through `itemMoved` and `itemResize`, which both go to `itemSelected`. When a single-item resize or control-point drag (select modes 3 and 5) is released, `SelectTool` normalizes the shape's geometry. No signal follows that, so the panel keeps the last values reported during the drag. Undo and redo also change geometry without any scene signal reaching the window. I am adding a scene signal, `itemSettled`, which `SelectTool` emits right after normalizing. I connect it to `itemSelected`, and I connect `QUndoStack::indexChanged` to `itemSelected` too. I chose a separate signal over emitting `itemResize` again after normalization. `itemResize` carries a handle and scale that mean nothing once the drag is over, and other listeners may react to it. The other main window needs the same two signals connected, though there `itemSettled` goes to `itemShow`.

Edge cases need care. Multi-item moves never settle. The undo stack fires on any index change, so `itemSelected` probably has to re-read the current selection, not trust an argument; I should confirm how it handles an empty selection. A test should resize a character and check that the panel shows the normalized values. It should then undo and check that the panel shows the restored values.